A single source address can open sign-in pages for as many tokens as it likes, and those tokens then stay in the in-memory table until they expire, so one device can fill the table and push out other people's tokens. Password checks also run with no cap on how many at once, so a flood of guesses can leave an honest submission stuck behind them. Both should be bounded per address, with a prompt "busy" answer instead of a long wait. Separately, pcReturn moves money back to a customer and should require a live session, not a report key.

Today `noteSignInToken` takes only the token. It checks the format, calls `m_signIn->note` and sets `pageUsed` on whatever live, unvoided token comes back. Nothing records who opened the page, and `note` never evicts a token whose page was used, so every page a device opens holds a table slot until expiry. `signIn` checks the per-token failure count and `recentFailures` for the address, then goes straight to the database and the password hash. Any number of those checks can run at the same time. In the endpoint table, pcReturn is flagged to accept a report key, with a comment treating it like a queued sale report.

The cause is that holding a token costs an address nothing beyond its own two-minute lifetime, and the expensive check has no line. I want to charge each address for the tokens it holds. The struct side gains `pageAddress`, `boundAddress` and `heldBy`, which counts live tokens an address opened or bound. `noteSignInToken` then takes the address, and refuses a new page once `heldBy` reaches `kSignInTokensPerAddress`. A token that address has already opened is exempt from that refusal, so reloading or submitting its own page keeps working. I only set `pageAddress` the first time `pageUsed` flips, so the first opener keeps the charge. The cap has to be checked before `note`, because `note` is what would take the slot. I could have tightened eviction inside `note` instead, but that would still let one address decide whose tokens go.

For the checks, `signIn` keeps the `recentFailures` value it already computes and passes it as the priority to `m_signIn->checks.enter`. An address with fewer recent wrong passwords can then take the place of one with more. An empty slot returns the new `SignInOutcome::Busy` rather than waiting. The slot should stay held across the hash lookup and the verification, so it has to outlive the rest of the function.

Edge cases: the address defaults to empty, so callers that pass nothing probably all share one bucket. I need to check that the HTTP layer fills in `RequestInfo::address` and passes the address to both calls. `Busy` needs a mapping to a reply in the page handler, which still needs a look. An already-opened token can still come back as expired or voided from the existing checks after `note`. Dropping `true` from pcReturn leaves pcPayOutStock as a report-key endpoint. The comment on pcReturn should say why.

Tests should cover these cases. The token past the per-address cap is refused from one address, while a different address still gets through. Reopening a token that address already opened succeeds even at the cap. Filling the check line yields `Busy`, and a lower-failure address displaces a higher one. pcReturn with only a report key is rejected.